The message-box layer still uses Visual Basic names for its button sets, icons and answers (vbYesNo, vbOK and the rest), and its comments describe them as "VB MsgBox" values. They read like a leftover from another language, and they clash with the naming used elsewhere in this C++/Qt code. I want them renamed to match our own naming convention. The numeric values must not change, because callers and tests compare against them.

The header holds two enums. MsgBoxStyle has vbOKOnly=0, vbOKCancel=1, vbYesNo=4, vbQuestion=32, vbExclamation=48 and vbInformation=64. MsgBoxResult has vbOK=1, vbCancel=2, vbYes=6 and vbNo=7. In this file, RecordingDialogs::msgBox answers from its queue, and when the queue is empty it falls back to vbYes for a yes/no box and vbOK otherwise. QtDialogs::msgBox masks the style with 7 to pick the buttons and with 0x70 to pick the icon, then maps QMessageBox's result back to these answers. Nothing is broken in behaviour. The problem is only the names. I'll rename them with a k prefix, kBox… for the styles and kAnswer… for the results, and keep every value as it is. Keeping the values means the masks and the answers stored in queues still mean the same thing.

I could turn these into enum classes, but the code does bit arithmetic on an int style and returns int. That would need casts throughout, so plain enums with new names are the smaller step. The default arguments in the three msgBox declarations, and the comment about the recording default, have to change with the enums. Any other callers and tests that use the old vb names probably need the same rename, and I still need to search for them. A test should pin down that an empty answer queue gives kAnswerYes for kBoxYesNo and kAnswerOk for other styles. It should also check that the numeric values are unchanged.